A tree list column stored to a stream should come back exactly as it was, whether the stream stays binary or goes through its text form. Today nothing checks this across all of a column's published properties set away from their defaults. Captions outside Latin-1 (Cyrillic, CJK, an emoji), a password character such as a bullet, the font, the header glyph, band and row placement, sort order, edit mask and event handler names are all at risk. A form saved and reopened, or edited as text, must keep them intact in any locale, and writing it again must give the same text.

The existing streaming tests for the tree list cover narrow cases, such as a tree list measuring what it read once loaded. None set every published property of a column away from its default and check the lot. A column that loses one property silently, or writes it in a form the text reader cannot parse back, would pass every check we have. I want one test that takes the richest column type, TdxTreeListMaskColumn, through both forms of the stream and back.

The column needs a real setting for every property, or the writer skips it as a default. Some settings only survive if the grid can hold them. BandIndex 1 needs a second band, so I add one through Bands()->Add(). RowIndex 1 needs a header panel of two rows, so I call SetHeaderPanelRowCount(2). Without these the reader would probably clamp the values, and the test would be checking the wrong thing. Font and HeaderGlyph are nested persistent objects. I check them through Font.Name and HeaderGlyph.Data in the text, and through the restored font name and the glyph's 4 by 3 image size. OnChange and OnValidate are stored by method name. The reading grid therefore has to define MaskedChange and MaskedValidate with the right signatures before reading, or lookup would fail.

The riskiest values are the non-Latin-1 ones. The caption mixes Cyrillic, CJK and a character outside the Basic Multilingual Plane, so it is a surrogate pair in a QString. The password character is U+2022. A Char property written to text as a single byte, or converted through the local code page, would come back wrong or depend on the locale. The text form has to carry these in a locale-independent way. Whether the current binary-to-text and text-to-binary code does so for both string and char properties still needs a look as I run the test. If it fails there, the fix belongs in the conversion rather than the column.

For the text form I check each property name by the exact pattern of a newline, four spaces, the name and " = ". The four spaces tie the property to the column's level inside the tree, so the same name on the tree itself cannot satisfy the check. The failure message prints the whole text, which makes a missing or misnamed property obvious.

Then I loop over two binaries: the one written directly, and the one rebuilt from the text with textToBinary. Each is read into a fresh ControlFixture. I assert there is exactly one column and that it is really a mask column, then spot-check the values most likely to break: caption, password character, colour, font name, glyph size, Sorted as csDown, and the OnValidate name. Rather than comparing every property one by one, I write the restored grid out again and require its text to equal the original. That round trip catches any property that is lost, defaulted or reformatted, including the ones I do not check individually.

The test relies on a static StreamingClasses instance to register the classes once, and on the asText, textToBinary and readInto helpers. The tree is named "Tree" so the writer has a stable root name to compare in the re-written text.